Wherever a backup, simulated run or restore sums up its file counts, the Swedish text always uses the plural, so a count of one comes out as "1 filer", "1 nya filer" or "1 ändrade filer". This shows in the log, in the saved log's file name and in the job list. A count of exactly one should read in the singular ("1 fil", "1 ny fil", "1 ändrad fil"), and every other count should keep the plural.

At present every count phrase is built as the number followed by a fixed plural. The restore summary uses "%1 filer återställdes totalt", "%1 nya filer" and "%1 ändrade filer", and the saved log name appends " filer återställdes. ". The backup side builds its counts the same way: "kopierade filer" in the job list, "Backup av HEM. %1 filer av %2 kopierades." in the saved log name, and "nya filer"/"ändrade filer" in the simulated and real totals. Swedish inflects the noun and also the adjective, so "ny"/"nya" and "ändrad"/"ändrade" must switch together with "fil"/"filer". Patching each format string separately would mean repeating the n == 1 test everywhere. I'd rather add one helper in platform that takes the count plus an optional singular and plural adjective and returns, for example, "1 ny fil" or "2 nya filer". With empty adjectives it gives only the number and noun. Zero stays plural, so "0 kopierade filer" and "0 skyddade filer" don't change.

The restore summary and saved log name get switched now. The backup writers probably build their strings in other files, and those need the same treatment. The tests should pin down the exact singular strings at count one: the saved log name for a stopped run that copied one file, the simulated window's "1 ny fil"/"1 ändrad fil" lines, the job list entry "A (1 kopierad fil)", and the restore summary and file name. They should also keep the plural for counts of two and for zero.